The feedback form is hard to use without a mouse or with a screen reader. Its Send, Back and Exit image buttons cannot be reached or pressed from the keyboard, and they carry no spoken names. The name, e-mail and comment fields are announced without labels. Users who rely on Tab and a screen reader should be able to fill in and send feedback, go back, or close the form.

In BuildControls the form makes m_imgSend, m_imgBack and m_imgExit through a button helper. That gives each one a picture and a tooltip ("Send your feedback now", "back to main", "Exit") and nothing a screen reader can use. The three text fields have no accessible names either. The HotArea class is being changed alongside this so it takes Tab focus, responds to Return, Enter and Space, draws a focus ring, and gains Describe(name, description). What is left is to use all that here. So I describe each button with a short name. Send and Back reuse their tooltip text as the description, because it already explains the action. Exit's tooltip adds nothing, so it gets "Close the form". I also set a plain accessible name on m_txtName, m_txtEMail and m_txtComment.

InstallAccessibility() has to be called in BuildControls before any control is created, as frmMain does, so that every control is described from creation. Tab order probably follows creation order by default, and that is uncertain with the hidden m_Command1 and m_Command2 buttons made afterwards. So I chain the comment field to Send, Back and Exit explicitly. A test should check that Tab moves from the comment field through Send, Back and Exit, that Space on Send triggers sending, and that each control reports its accessible name.